The Python entry points each carry their own copy of the logic that turns a C++ exception into a Python error, and `export_csv` repeats it inline. One shared behaviour is wanted so the mapping cannot drift between functions: MemoryError for allocation failure, and SystemError "internal failure" otherwise.

Right now `export_csv` wraps `run(args, kwargs)` in its own try/catch. It maps `std::bad_alloc` to `PyErr_NoMemory`, any other `std::exception` to SystemError "internal failure: %s" with `what()`, and anything else to plain "internal failure", then returns nullptr. The acquisition bindings have a file-local `guarded` template with exactly the same logic. Keeping two copies means a fix to one can miss the other. So I'm moving `guarded` into the exceptions header, in the `quillstore::python_api::exceptions` namespace, next to the error-type accessors. The header then needs `<exception>` and `<new>`.

In `export_csv` I'd rather call `exceptions::guarded<PyObject*>(nullptr, ...)` than leave the hand-written block. Spelling out the template argument matters because a bare nullptr would deduce `std::nullptr_t`. The acquisition file switches to a using-declaration. The behaviour has to stay identical, and a test should pin down that a throwing body leaves the matching Python exception set and returns nullptr.